The crash-safety test decides that a name is no longer in flight once its text file exists and a fixed 100 ms have passed. It assumes the list has been written by then, which a slow machine can break, so the test can go wrong. It should wait for what it actually relies on, the file and the list, and stop waiting if the program has already ended.

Right now SettleOn polls every 5 ms for the "Tavrin-<name>.txt" data file, with a 1000 ms deadline. If the file shows up, it sleeps another 100 ms and then clears inFlight_, on the belief that whatever handler wrote the file has also written the list by then. That sleep is only a guess. On a loaded machine the list can still be unwritten, and the name is then treated as settled too early.

I'll make the condition say what we really mean: the text file exists and ListedNames() contains the name. The waiting goes through the shared ProgramSession::WaitUntil, which other tests are moving to as well. That helper also stops as soon as the program is no longer running, so there's no point sitting out a deadline once nothing can change. I'll name the 1000 ms limit kSettleMs. If the condition isn't met in time, inFlight_ is left as it is, so the name is still in flight, same as the old code did on timeout.